The end-to-end painting test waits a fixed nine seconds for the splash and help screen, and one second after closing help, before it takes screenshots. On a slow machine the screenshots can catch the wrong screen, and on a fast one the wait is wasted. The test should instead wait until the expected screen is actually showing, and fail if it never shows.

The driver can already find a window, click in it and save screenshots through `import`, but it has no way to observe what is on screen. So the test guesses with `pause`. The screens are easy to tell apart by the colour at a fixed corner: the splash and the gallery toolbar sit on grey 30, and the help screen sits on black. I'll add a `waitForGrey` to `AppDriver` that polls until the pixel at that point matches. Each poll grabs a 1x1 crop of the window as PNG on stdout, decodes it with `QImage`, and checks that red, green and blue are each within 3 of the wanted grey, which allows for slight rendering differences.

The loop sleeps 200 ms between tries. It stops when the timeout runs out or when the app is no longer running, and in either case returns false, so the test asserts on the result. An empty or failed grab gives a null image, and the loop simply tries again. In the test, I'll wait for 30 then 0 for splash to help, and for 30 after the click, keeping a short pause before each screenshot.